A transmit session cannot cancel its unsent chunks. Committed chunks that still wait for their send time hold WQEs behind deferred doorbells, and these doorbells only ring later. So cancelling does nothing useful, and removing a stream that waits on a timer reports it as busy. The sender needs a way to hand back WQEs the adapter has never been told about. The producer index and the doorbell record must stay consistent, so the next send reuses those slots and rings at once.

Today SenderSG writes WQEs and either rings right away or queues a doorbell that locked_db or locked_db_until rings later. Nothing records how far the adapter has actually been told, so there is no way to rewind. I will track m_rung_index inside ring(). The take-back then runs under m_db_mutex: it clears m_db_queue, rewinds m_producer_index and m_last_wqe_index to the rung point, and returns how many WQEs were taken. When the queue is empty every WQE written has been rung, so it returns 0. I prefer this over ringing the queued doorbells early, because cancelling means the adapter must never see them. The ring facade adds the count back to the free-WQE count. The session side (cancel_all_unsent_chunks, close_if_idle, m_db_gate) builds on this so a chunk is either rung on all rings or taken back from all of them.

The test should queue doorbells behind a rung one and take back all four WQEs. It then checks that the producer index and doorbell record are both 2, and that a second call returns 0. Next it sends one WQE, expects the record to reach 3 and the register to hold slot 2's first eight bytes. Finally it checks that taking back with nothing queued returns 0 and leaves the index alone.